The callout settings parser and the live settings parser each carry their own copy of the same whitespace tokenizer: a private blank-character test and an inline loop that splits the settings text into words. The two copies can drift apart. Both parsers should split words through one shared routine, with no change to how any settings file is read.

Today ParseCalloutSettings and ParseLiveSettings each define an anonymous-namespace IsBlank that treats space, tab, carriage return and newline as blanks. Each then runs the same loop over the bytes: skip blanks, stop at the end, mark the start, advance past non-blanks, and take the substring as the word. Keeping the loop in two places invites inconsistency, for example if one file someday learns a new separator. I'll move that logic into a shared NextSettingsWord(bytes, at) in a text/settings_words header. It returns the next word, advances at past it, and returns an empty view at the end. Both parsers then become a for loop that ends on an empty word. An empty result is a fine end marker because a real word always has at least one non-blank byte.

The two local IsBlank helpers go away, and both files include the new header. The new function needs to keep the same blank set exactly, so that parsing does not shift. Tests should cover input that is empty, all blanks, or ends with trailing blanks or CRLF line endings, and words separated by mixed tabs and newlines. They should also confirm that at ends at bytes.size().